A few sources no longer match the project's formatting rules. One has an include that is out of alphabetical order, and several have string concatenations or ternaries wrapped by hand. This makes formatter checks fail and adds noise to real reviews, so the files should match the formatter's output again.

In the alignment file, cdiRawSource.h is included before cdiLog.h, which breaks the alphabetical order that the rest of the include block follows. Further down, the "missing or short" error message in cdiAlignment::Magnitude is wrapped at different points than the formatter would choose. The other files have the same kind of drift: hand-wrapped concatenations passed to Failed, a stray double blank line, and a yFits ternary split across two lines. The cause is probably that the code was edited without running the formatter, not that any logic changed.

I am reformatting instead of tweaking the wrapping by hand, because only the formatter's output stops the checks from complaining. Every string literal and operand has to stay identical so the messages do not change. The include order does not matter here because each header should be self-contained, though that still deserves a quick build. Nothing behavioural needs a test. A formatter check on these files, plus the existing tests passing unchanged, is enough.